When the cutter's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the messages are lost without notice and the run can still exit with 0. Such a run should report that standard output could not be written and exit with 1.

Right now `runCutter` and its helpers print progress straight through `std::printf`/`std::fputs` to stdout. Past the early returns, the exit status depends only on `anyOutputFailed()`, which tracks the cut files. Because stdio buffers, a write error often shows up only at flush or close time, and nothing here ever checks for it. Checking the return of every printf would clutter each call site and would still miss buffered errors. So I send all console text through one console layer, `printOut`/`printErr`, with fixed strings passed through `"%s"`. Once every disk has been handled, I flush stdout and check the result.

If stdout fails, I print `kCannotWrite` with the name for standard output and return 1 before the file-failure result. The early returns, for a bad argument or an image that cannot be opened, already give 1. A test should run with stdout sent to a full device and expect exit 1 plus the message on stderr, and normal runs should keep their current status.